The yellow frame range of a drag selection lives on the main window, apart from the rest of the selection state in the document. Clearing the selection therefore has to reset two places by hand. The whole selection, frame range included, should belong to the document's selection state. Then it clears as one unit and the main window holds no copy.

Today picPrint_MouseMove writes SelFrameFirst and SelFrameLast on FrmMain. While dragging off the anchor, it sets them to min(SelStart, SelEnd)+1 and max(SelStart, SelEnd), and it leaves them alone when SelEnd equals SelStart. ClearSelection resets SelStart, SelEnd, SelDragging and SelActive on doc().Sel, then separately sets the window's frame fields to 0 and -1. The canvas paint handler reads the window fields. Splitting one selection across two owners is why clearing needs that hand-written reset.

I am moving the range into doc().Sel as FrameFirst and FrameLast. ClearSelection becomes a call to Sel.Clear(), and it repaints only when Clear reports that something was cleared. The paint loop and this mouse-move handler then read and write the document fields, and the members on FrmMain go away. The existing tests must assert doc().Sel.FrameFirst and FrameLast instead: 4 and 7 for a drag from 3 to 7, and the same values kept after moving back onto the anchor. Sel.Clear() must probably restore the empty range of 0 and -1 so the paint loop draws nothing.